The CLI harness keeps its own copy of facts that belong to the steps themselves. Each step's listing expectations are hard-coded here: whether it lists 1, whether it lists 2, and how far past the bound it goes. The "all" bounds are a separate table keyed on step names. The dialog's timing is also pieced together by intercepting the tick source, and the workbench's stopwatch is read back through a separate call. When a step changes, these copies drift out of step with it. I want the harness to take listing rules, "all" limits, bound reading and measured times from the steps' own definitions and results.

Today MakeSteps builds each StepDef from bench::kSteps, but it decides listsOne, listsTwo and beyondBound itself. Step 8 is the sieve, with beyondBound 1 and no "1". Steps 6 and 7 are odd-only and do not list 2. The dialog and the reference get literal flags. LeftOutOfAll has a private kLimits table for steps "1" to "4". RunDialog wraps the tick source in a lambda that records the first and last tick and subtracts them. RunWorkbench calls Click and then reads Stoppuhr().RunTime(). All of this duplicates knowledge the step code already has, so it can drift.

The fix is to give StepDef a ListingRule, an allLimit and a readsLeadingInteger flag. The numbered steps fill them from each StepInfo's listing and allLimit. The dialog uses dialog::kListing and reads its bound as a leading integer. The reference lists 2 but not 1, goes nothing past the bound, and has no limit. I could instead keep the switch on step numbers in this file, but that is exactly the duplication I want to remove.

The timing goes the same way: CalcRun returns second - first, and Workbench::Click returns the stopwatch value. The lambda counter and the second stopwatch read then disappear, and the benchmark uses Click's return value too. I keep the cast through int32 on the dialog ticks, so a wrapped difference still reads as a signed millisecond count.

Bound reading differs by step. The dialog takes a leading integer through dialog::ParseBound. The workbench uses bench::ParseNumber with the number format, which can throw bench::RunError. So I add ReadBound, which picks between them on the flag. LeftOutOfAll now returns nothing when allLimit is 0 and names the step with its own limit. Its message becomes one generic sentence instead of a per-step description.

Tests should pin down that each step's listing rule matches what it actually produces. That includes the sieve listing up to n + 1 and the odd-only steps leaving out 2. They should also cover that "all" skips a step exactly when the bound exceeds its allLimit, and never when the limit is 0. Finally, the reported times should equal the tick difference and the stopwatch reading, and ReadBound should throw on text the workbench refuses.